The test helper that plays the player for the hand-off program's popups only records each popup's title, texts, button visibility and modality. Tests cannot check which window a popup is parented to, which matters now that popups are meant to sit over the splash. Tests also cannot capture what a popup looks like, so a broken translation or layout slips through unseen. I want tests to be able to check each popup's parent and to save screenshots of chosen popups, taken in their fully visible state before they are answered.

Right now PopupAnswerer's eventFilter catches each D7XCommonPopupWg as it shows. It appends a Seen record with the title, message, button texts, cancel visibility and whether the popup is application-modal. It then schedules a zero-delay singleShot that clicks the chosen button once the modal loop runs. RunOnGuiThread now hands D7XSplashWg::Current() to the popup as its parent, so the record should keep the popup's parent() as well, and a test can compare it against the splash. I'll store it as a const QObject pointer: tests only compare it for identity, and it may dangle once the popup is gone, so nobody should dereference it.

For screenshots I'll keep a queue of names, set through a setter on the header, and consume one per popup in show order, the same way the answers are consumed. An empty queue means no shot. The capture belongs in the singleShot, just before the click, when the popup is actually laid out and on screen. The catch is the fade-in: RunOnGuiThread starts the popup at opacity 0.0, so a shot taken then would show an invisible or half-faded window. I'll save the current opacity, set it to 1.0, call D7XTest::SaveScreenshot, then restore the saved value so the fade animation carries on as before. That needs the WidgetTestSupport include. A test should assert that the recorded parent is the splash when one exists, and that the named screenshots are produced in order.